Refreshing the main window redraws more than it needs to. The list/recipe view raises frames that are already in front, resets tab captions to the text they already show, and redraws the whole toolbar. Each of these repaints whole widgets and makes the window flicker. Only what actually changed should draw again.

Today l_r_refresh calls raise() on Frame4, Frame3 and VScroll1 on every pass, even when they already stand in that order on top. set_tab_captions calls setTabText on both tabs of TabStrip1[1] every time, and Qt lays out and redraws the whole strip even when the caption is unchanged. toolbar_ctl::redraw calls update() on the whole bar, and set_image rebuilds a button's icon when the picture is the same. I want small helpers declared in this shared header next to paint_page. raise_in_order does nothing when each widget's later on-screen siblings, skipping windows and non-widgets, are exactly the widgets that follow it in the list. It needs an initializer_list include and a forward declaration of QTabBar. set_tab_text compares captions before setting one.

Edge cases: a widget with no parent counts as out of place and gets raised. A button with a null icon still gets its picture set. Tests should check that the stacking order after raise_in_order matches calling raise() in sequence, and that an unchanged caption is left alone.